When a numeric item on a data line runs longer than the number field width, it gets cut down to its leading characters. The result is a wrong value, such as a long decimal losing its tail digits, with no error reported. Number items should be read whole at any length, and a malformed item should still be flagged as bad.

Today read_number_items sizes each scratch slot to number_item_width and passes that width to split_items. Each item is therefore truncated to that many characters and parsed with "(F20.0)". Anything longer is silently shortened: a long run of digits keeps only its first part and still reads as a valid number. Other callers now read records whole, not cut to a buffer length, so this fixed field is probably the remaining place where a long item loses characters.

I will let the split width be the larger of the line's significant length and number_item_width, and start the scratch strings empty. A single item then fits even when it fills the whole line. Parsing moves into a helper that trims the item and uses "(F20.0)" when the item fits that width. Otherwise it builds an F format matching the item's length. I keep F20.0 for short items so their behaviour does not change. Tests should read a number longer than the field width in full, keep short items reading as before, and make sure a bad long item still sets bad_item to its full text.